Small windows such as Go To and About do not reliably open where they should. A window that is only laid out, with no size set, can be placed using a size it does not end up showing at, so it lands off-centre on the screen. I want one consistent way to bring a window forward. It should open centred in the screen's available area, measured on the visible frame and not just the client area. Or, when asked, it should stay exactly where its geometry already puts it. Either way it keeps the size it was given, or its natural size if none was given.

Windows like Go To and About probably each show themselves in their own way today. Where one of them centres itself, it probably does the arithmetic from the widget's size before the layout has been applied. A window that only has a layout and no explicit geometry still reports a default size at that point. So the centring is done for the wrong rectangle, and the window then shrinks or grows to its size hint and sits off-centre. The platform frame adds a further offset, because it only exists once the window is shown. I still need to check each call site to confirm how it places itself now.

I plan to put this in one helper, MXWindowPlacement::present, taking the widget and a mode, either Centred or WhereItIs. For Centred, it first settles the size: it keeps the geometry the caller set, and otherwise uses sizeHint. It then centres that against the screen's availableGeometry, shows the window and brings it forward. It may also need to correct once the frame is known, so the frame's centre lands on the middle of the screen. WhereItIs shows and raises the window but leaves its geometry untouched. That is cleaner than patching each dialog's own centring, which would keep the size-before-layout mistake in several places. The Go To and About windows, and probably other callers, then need switching over to the helper.

There are edge cases. A window that was given a size must keep it exactly and not be reset to its hint. The frame may be added asynchronously, so exact pixel equality for the centre is unrealistic. WhereItIs must not move a window the caller placed deliberately.

The test builds a plain QWidget with a QVBoxLayout holding a QLabel fixed at 300 by 60. It covers three cases: laid out and centred, sized and centred, and sized and left where it is. The sized window gets geometry 20,30 at 500 by 200. After the window is exposed, the test checks that it is visible and that its size is either 500 by 200 or its sizeHint. When centred, the frame geometry's centre must be within a Manhattan distance of 4 from the centre of the available geometry, with a message listing the numbers. Otherwise its top-left must still be 20,30.